Two benchmark sources each define their own CpuSeconds helper that reads a processor-time clock through clock_gettime. The copies are nearly identical and already differ in signature. Put the processor-time reading in one shared place so every benchmark measures CPU time the same way.

This file defines an inline CpuSeconds(clockid_t) next to its test helpers such as PenOneTool. It calls clock_gettime on the given clock, either CLOCK_THREAD_CPUTIME_ID or CLOCK_PROCESS_CPUTIME_ID, and turns tv_sec and tv_nsec into seconds. It includes time.h only for that. The other benchmark has a parameterless CpuSeconds that always reads the thread clock. Two copies can drift apart. I move the clock-parameterised version into a shared CpuClock.h under a bench namespace and include that here in place of time.h. That header presumably has to bring in time.h itself, so CLOCK_* stays visible.

Callers here that use the unqualified CpuSeconds(clock) probably need to say bench::CpuSeconds, or the header needs a using declaration; I still have to check the call sites. In the other file I keep its no-argument wrapper and have it forward the thread clock, so its call sites stay as they are. The behaviour is unchanged, so building both benchmarks and checking that their timings still come out is enough.